The open dialog's list of picture types is typed out by hand in the input list code: the "all convertible pictures" entry, one entry per format, and the extension patterns. The same list appears again in the batch program's help text, and once more in the format-detection and Exif code. When a format is added or a pattern changes, these copies drift apart, and the dialog can offer something different from what the library actually reads. The dialog's filters should follow what the image library supports, so that one place decides which formats are offered.

Right now `kPictureFilters` is a fixed array of eight `FileFilter` entries. The first is a combined entry whose display name repeats the full pattern list in parentheses with commas. The rest give one format each, with a Japanese name and a pattern string such as "*.heic;*.heif;*.hif". `ChooseInputFile` passes this array straight to `ChooseOpenFile`. The library is getting a single table of picture formats, `imagelib::PictureFormats()`. Each entry has a `name`, a `dialogName` and a `patterns` field, plus kind, decoder and Exif hooks. Once that table exists, keeping a second hand-written copy here makes no sense.

I'll build the filters from that table. Every label in the current array follows one rule: the name, a space, then the patterns in parentheses with ';' swapped for ','. So one small helper can produce a label and pattern pair from a name and a semicolon-joined pattern string. The combined entry joins every format's patterns with ';' and keeps the existing "変換可能なすべてのピクチャ" name. After it, each format gets its own entry under its `dialogName`. I return a `std::vector<FileFilter>` and call the builder at the dialog call site. The list is small and the dialog is rare, so I'm not caching it. I still need to confirm that `ChooseOpenFile` accepts a vector or a temporary range and not only a fixed array.

Two edge cases matter. First, the join must not start with a stray ';', so I only add the separator when the string is already non-empty. Second, the order of the dialog entries now follows the table's order, so the table should keep the current order: BMP, JPEG, PNG, GIF, WebP, HEIF, AVIF. The batch help text should be built from the same table's `name` values, and the Exif lookup and the browser-copy check should be driven by per-format fields in it.

For a test, two things should hold. Every kind listed in `kOutputFormats` (except the none kind) maps through `PictureFormatOfKind` to a format. A file with that output's lower-case extension then matches one of that format's dialog patterns under '*' wildcard matching. That ties what the program writes to what the dialog offers for reading it back.